The curve window only shows a live, scrolling view. You cannot stop it to look closer at a moment. You cannot zoom or pan, read a value under the pointer, or mark an event. You cannot keep a picture of the plot, or the data it shows, without recording everything.

I want a tool bar above the plot that offers:
- pause, with frames still being stored while paused
- mouse zoom and pan
- a way back to automatic ranges
- a readout under the pointer
- markers, which also go into a running recording and can be placed from the main window's menu
- saving or copying a picture of the plot and its views
- saving the shown data as a recording
- legend and value-range-fit toggles that are remembered

Right now CurveGraphic records every sensor-data frame, whether or not the window is shown. refreshPlot runs from a 30 ms timer while the window is shown. Each run brings the graphs up to their stored points, sets the ranges and replots. The operator has nothing to act on apart from the sensor list and legend double-clicks. The ranges are always set by the program, so any zoom would be undone on the next tick. That is the root of the need: the refresh path owns the axes outright.

So the class needs a paused state that refreshPlot honours by doing nothing. It also needs a record of who set the ranges. I'll add m_paused and m_zoomed. I'll add m_settingRanges so that takeOperatorRange, connected to the axes' rangeChanged, can tell the program's own range changes apart from a zoom or pan. An operator change pauses and keeps the ranges until restoreRanges, reached from the auto-range action or the navigator's request.

Frames keep arriving while paused, so the plot's keys drift away from the stored times. For that reason I keep a second FrameTimes, m_pausedTimes, for the frames the plot actually shows. frameMicros(key) answers from that, and returns -1 when the key is outside the last 1000 frames it knows.

The vector and plane views should also freeze. So setItemData holds the newest reading list in m_heldReadings and hands it over when the pause ends.

Zooming, the pointer readout and markers are each self-contained pieces. PlotNavigator and PlotReadout are parented to the plot, and PlotMarkers is owned through a unique_ptr. That keeps the curve window as the coordinator rather than growing it further, and it means nothing costs anything while unused.

The readout gets a callback to frameMicros instead of a pointer to the window. I considered putting tools in the main window's menu, but a tool bar next to the plot is where the operator's eyes are. Only the marker action is shared: markerAction() exposes it, and markerAdded carries the number, label and key so the recording control can write it. addMarker returns 0 before the first frame, since there is nothing to attach to. addMarkerAt exists for markers read back from a recording.

For saving, savePicture writes the plot in the suffix's format (png, pdf, jpg) at its shown size, plus NAME-vectors.png and NAME-plane.png beside it. saveShown goes through ShownData. It walks the graphs' points back into frames over the zoomed key range only while zoomed, drops frames whose time is unknown, and writes markers after their frame's row. The start time written is the first frame's wall-clock time, not the moment of saving. Failures come back through an error string, so showSaveFailure can report them. The legend and fit-shown toggles are stored in QSettings under curves/legend and curves/fitShown.

There are edge cases to handle:
- Pause toggled on and off before any frame arrives.
- A zoom that starts while not paused, which must pause.
- restoreRanges itself changing the ranges, which must not look like an operator zoom. That is what m_settingRanges guards against.
- Saving with fewer sensors than graphs.
- A marker whose frame falls outside the saved range, which must be dropped.

Tests should cover:
- frameMicros across the 1000-frame window and just outside it.
- ShownData::collect picking the leading sensors per key.
- The written header's start line and offset.
- Marker ordering.
- refreshPlot leaving the ranges untouched while paused.

The main window's replay path and RecordingControl::writeMarker also still need a look for how they treat marker numbering.